Query results give each group's absolute work_cycles, but not what share of the matched work that is. Users want each group to carry its percentage of all matched work, computed before `limit` trims the list. They also want the matched total reported, so they can judge hotspots without summing every group by hand.

Today GroupSummary holds work_cycles and duration statistics but no relative measure. QueryReport has no total of matched work either. Once `limit` cuts the group list, a user cannot rebuild the denominator from the groups that remain. The share has to be computed while every matched group is still present, before ordering and truncation. That rules out the obvious shortcut of having callers divide by the sum of the returned groups. I am adding a double work_percent to GroupSummary, documented as 100 * work_cycles over the work_cycles of every matched group, and a matched_work_cycles total on QueryReport.

The edge case is a query where every matched sample takes zero cycles. Then the total is 0 and the percentage must stay 0 rather than divide by zero. The percentages should sum to 100 over all groups. Tests should check that a kernel filter gives 100%, that a limited query still divides by the full total, and that zero-length samples give 0. Output formats, the reference implementation and the bindings need the new fields too.